Angle handling is copied across the coordinate and road code. Several files keep their own π constants, their own bearing normalisation and their own packed degrees.minutes-seconds conversion, and the coordinate code parses numeric text with a coordinate-only helper. These copies have already drifted apart in precision, range conventions and rounding nudges. A bug fixed in one copy stays in the others. The coordinate parameter calculation should use the project's single shared angle and number-text routines. Its results for existing inputs must not change, including how blank, negative or malformed latitude, longitude and height text is read.

In this file the anonymous namespace defines its own kPi and kTwoPi and a helper called Angle. That helper takes the fmod by 2π and adds 2π when the result is negative. The seven-parameter solver uses it to wrap p[4..6] after each iteration. PackedDmsToRadians does its own conversion. It parses the trimmed text with coordtext::ToDouble and returns 0 for non-finite values or magnitudes at or below 1e-9. It adds small 1e-12 nudges before each floor to split degrees, minutes, seconds and the hundredths remainder, reapplies the sign, and multiplies by kPi/180. Every control-point field (B, L, H, x, y, h) also goes through coordtext::ToDouble.

Files around this one carry the same kind of code in slightly different forms. CRoadDesign::RAD has a trunc-based DMS conversion with 1e-8 nudges. CXYuan and ClothoidSeries each have their own normaliser, with different lower bounds and a 64·2π fmod shortcut. Several files also differ in how many digits of π they write out. I want all of it in one geometry angle module plus one number-text parser in the platform layer. This file then just calls them: NormaliseBearing for the rotations, DegreesToRadians of PackedDmsToDegreesNudged for the packed DMS, and LeadingNumber for plain numeric fields.

I could have moved this file's local helpers into a shared header and left the other copies alone. That would still leave several DMS conversions that disagree. The nudged variant also has to stay separate from the trunc/1e-8 variant RAD uses, because inputs near a minute or second boundary can come out differently. Keeping a named variant for each behaviour lets each caller keep its exact numbers. There is a practical reason too: once the shared code is a namespace called Angle, the local function Angle in the anonymous namespace would clash with it. It has to go.

The edge cases all need to survive. Non-finite parses and tiny magnitudes must still give 0. Negative text must keep its sign on the absolute-value split. Leading or trailing whitespace must still be tolerated, since the old path trimmed before parsing. I still need to confirm that LeadingNumber trims, or ignores surrounding blanks, and returns the same value as coordtext::ToDouble for empty or junk text. Otherwise heights and plane coordinates from partly filled rows would shift.

For the rotation wrap, the old helper returns [0, 2π) and lets NaN through. That NaN is then caught by the isfinite(sum) check. The shared normaliser probably keeps [0, 2π] with a NaN passthrough, and since the sum check looks at corrections rather than the wrapped values, the flow still holds. An exact 2π, if it can appear, would matter only inside sin/cos, so it is harmless.

Other work: swap the CoordText include for the shared angle and number-text headers here and in CCoordinateSystem, where ReadInt moves to the integer parser. Then check whether anything still needs coordtext, so that header can be retired. Tests should pin PackedDmsToRadians on ordinary values such as "30.3000" giving 30.5°, on negative and whitespace-padded text, on empty and non-numeric strings giving 0, and on values sitting just under a minute or second boundary, where the nudge decides the digit. A solver test on a known seven-parameter set should check that the rotations come back wrapped into the same range as before.